The system settings dialog accepts a lesson-kind list containing a blank name, such as a trailing comma, a doubled full-width comma or a lone space, or a name holding "|". Once saved, such a list cannot be read back, and once exported it cannot be imported again. Applying should refuse with a clear message, change nothing, and keep the dialog open on the kinds page so the text can be corrected.

Today ApplySettings refuses an empty school name, and it has a separate refusal for a kinds list that does not begin with "正课". Nothing stops a blank kind or one containing "|". A kinds list like "正课,早自习,晚自习," or "正课，，晚自习" is stored as it stands. Separately, the import path rejected empty kinds only as a generic NotSettings failure. I will check every kind at apply time, before anything is written. I will read the text the way the apply does: full-width commas become ",", and the list is trimmed and split on ','. Each piece then gets two checks. A piece that trims to empty gets msg::EmptyKind, and a piece containing '|' gets msg::BarInKind. If the list does not start with "正课", I return nothing from this check and leave that case to its existing refusal. This check runs right after the name check, and the import side gets its own message for empty kinds in B7.

The tests cover this in two places. At the state level, ApplyCase entries should show the whole apply is refused with exactly the one message. At the window level, I will loop over a trailing comma, a doubled full-width comma, a space-only kind and a trailing "|". For each one, the test should pin down five things: the single message is asked; SystemSet::Instance is the same dialog; TabStrip1 is back at index 0; Text4 is unchanged; and the document dump matches the state before apply.